The --help exit-code tables for the milter and the ledger tool say nothing about a ledger that was keyed with a different key, or one that cannot be used as it is. Such a ledger now ends the process with EX_CONFIG. For the milter, that code is documented only for bad patterns and running as root. For the ledger tool, it is not documented at all. Operators need the help to tell them what that exit means.

The two tables of TExitCodeInfo feed the "Exit codes:" section of --help. MilterExitCodes describes EX_CONFIG only as "a bad pattern, running as root". LedgerToolExitCodes has no EX_CONFIG entry, only EX_CANTCREAT, EX_IOERR, EX_TEMPFAIL and the codes before them. The ledger work around this change (durable recording, gaps, slow lookups) probably makes both programs stop with EX_CONFIG when the ledger's key differs from the one given or the store cannot be used as found. I still need to look at where those exits are raised, so the wording matches what actually happens.

Both tables are plain text, so the fix is to widen the milter's EX_CONFIG text and add an EX_CONFIG row to the ledger tool. I am not adding a separate exit code, because sysexits already treats this as a configuration error. The milter line is getting long, so I split the string literal across two lines. A test should check that each program's help lists EX_CONFIG with the ledger reason.